The hex parser for this PIC family stores records in two-byte units and silently mangles any data record that does not fill whole units. A record with an odd byte count, or one that starts at an odd byte address (including through a segment address record), lands one byte off or takes the checksum as data. A line longer than 255 characters is cut and its first part stored as if it were whole. Such records should be refused with a "Hex File Damaged" error naming the line and the problem. Records read before them should stay.

Today a data record (type 0) goes straight to `Data`, which writes the record unit by unit from its address. The image word for unit k holds byte address 2k. At byte address 1, storing by units shifts every byte by one place; the existing "malformed address field" case shows this, because ":04001X00AABBCCDD00" reads an address of 1 and leaves 0xCCDD in unit 1. With an odd byte count, the last unit runs into the checksum. Long lines are a separate problem. `WalkLines` clamps any line over `kMaxLine` to that length, so a 128-byte record is read in part: units up to 60 get 0x42 bytes and then the short-record message fires.

In `HexParser::Line`, case 0, I will refuse both forms before `Data` runs. The address that counts is `f.address + extended_`, so a segment record of 0x0001 plus an address field of 0001 gives 0x11 and is caught. I test the odd address only when `byteCount` is nonzero, so an empty record at an odd address is not reported. The address check comes first, so a record that is odd in both ways reports the address. Storing byte by byte would also keep the bytes in place, but I am not taking that route. The product-code and version scan, the unit trace and the rows all read the text in whole units. PIC tools write whole instructions anyway, so odd records mean a damaged file, not a format to support.

For the long line, `WalkLines` should tell the visitor that it cut the line. I will add a `cut` flag to `Line` and set it when the length exceeds `kMaxLine`. `HexParser::Line` then refuses the record before reading any field, so nothing from it is stored.

All three errors need the line number, so the parser gets a counter that increments at the top of `Line`, counted from 1. A `Damaged` helper posts "[Error] : Hex File Damaged - Line N : problem \r\n" and sets `result_` to 0. Returning false stops the walk, and records already read keep their values. The existing "malformed address field" case has to move to an even address: "002X" reads as address 2, which is unit 1, holding 0xAABB. The long-line case now expects the damaged-line message and 0 at unit 0, and no longer expects the short-record text and the 0x42 values. Probably the standalone hex text checker needs a look too, so its verdict on such files agrees with the parser.

The new tests put one sound record first at 0x10 (unit 8 = 0x1234) and then each bad form: an odd count of 1 at 0x4000, an odd address 0x4001, the segment-derived 0x11, and a 16-byte block split as 15 bytes at 0x20 plus 1 byte at 0x2F. Each case expects `Parse` to return 0 and the exact message with the right line (3 when a segment record comes before the bad one). Unit 8 must still read 0x1234, unit 0x2000 must read 0, and unit 0x10 must still read 0xFFFF, so no part of a refused record is stored.

One subtlety is the split case: the 15-byte record fails on its odd count at line 2, before the 1-byte record at the odd address 0x2F is read. The test pins that the first fault ends the parse.